The reference host's symbol code builds its box solid by calling the OpenCASCADE box primitive directly, under the kernel guard with a shape check. It passes around a bare "build shapes" flag and hands back a raw TopoDS_Shape. The rest of the reference host is moving behind a single geometry-kernel abstraction, so that the record-only mode and the building mode differ only by whether a kernel is present. The symbol factory and box occurrence should follow the same pattern. They should keep their current validation and records, build the box through whatever kernel the host options supply, and keep no OpenCASCADE types in this file.

Right now RefSymbolFactory takes a bool from HostOptions::buildShapes and passes it to every BoxOccurrence it places. The occurrence collects six optional values. It then checks that each value is finite and within model space, and refuses corners whose extent along any axis is below 1e-7. After that it records both corners in a RecordSheet. Only when the flag is set does it build anything. It forms low and high gp_Pnt values from the component-wise min and max, and calls BRepPrimAPI_MakeBox inside guarded(...) with checkedShape(..., ShapeCheck::Trusted). The result is stored as a TopoDS_Shape, and both the definition and the occurrence return a TopoDS_Shape reference from shape().

The problem is coupling. This file includes an OpenCASCADE header and KernelGuard directly, and it uses gp_XYZ for the record points. The operator occurrence and the geometry factory are being moved to a KernelPtr and a ShapePtr, with Vec3 in place of gp_XYZ. The sweep planning is also being separated from the kernel calls. Since the shape() override signature changes on the shared object interface, this file has to follow, or it won't compile against the new RecordedObject base.

I'll replace the bool with KernelPtr everywhere it travels: the RefSymbolFactory constructor, PlaceSymbol, and the BoxOccurrence constructor. makeSymbolFactory will read options.kernel. A null kernel takes over the meaning of "record only", so the early return becomes `if (!kernel_) return;`. I could have kept the bool next to the kernel, but then the two could disagree: a flag saying "build" with no kernel behind it. A single nullable pointer can't be inconsistent like that. The build itself becomes kernel_->box(low, high) with low and high as Vec3 values. I'm assuming the kernel implementation takes over what guarded and checkedShape used to do, that is, turning kernel exceptions into refusals and checking the result. That needs confirming in the GeometryKernel implementation so the box doesn't quietly lose its check. refuse() now comes from Refusal.h instead of KernelGuard.h.

The record side has to stay the same. RecordSheet::point must accept Vec3, and Vec3 has to support subtraction and X()/Y()/Z(), because the extent test relies on them. The geometry factory's use of Modulus and division suggests Vec3 mirrors the gp_XYZ interface, so the existing expressions should carry over unchanged. BoxDefinition's noShape_ becomes a default-constructed ShapePtr, which is a null pointer and no longer an empty TopoDS_Shape. Any caller that tested IsNull() on the result now needs to test the pointer instead, and that is worth a look in the output collection and whatever serialises shapes.

A few edge cases. Corners given in reversed order still produce a positive box, because min and max are taken per axis before the kernel call. Degenerate extents are refused before any recording or building, so a refused box leaves the previous sheet_ in place, as it does today. shape_ is only assigned on success. If the kernel throws, shape_ keeps whatever it held before, which matches the old behaviour as long as the kernel's refusal propagates as an exception.

Tests should check three things. First, record-only mode (null kernel) gives the same RecordSheet for a box as building mode, and shape() returns null. Second, with a kernel, the box solid spans exactly the min/max corners whichever corner is given first. Third, non-finite, out-of-model and zero-volume corners are refused with the same messages in both modes. Placing a foreign definition should still throw kGenericFailure.